Several test fixtures each carry their own copy of the same routine for turning a built animation into a loaded one: serialise it, register the bytes as a local ROM resource under an "anims/" name, load it through the hierarchy code, check it is non-null, and keep it for cleanup. The copies are drifting and are tedious to maintain. These fixtures should share one routine, and this weapon-and-chain test should use it without changing what it does.

Today this fixture builds an MkAnim for its two-bone kTopology chain, with a root key and two identity rotation keys. It then repeats the publishing boilerplate inline. It pushes the MkAnim_Write image into images_ and registers "LOCAL:anims/<name>.iff" with Resource_NewROMResource, pointing at that image's bytes. It loads the animation with Hierarchy_LoadAnim, EXPECT_NEs it against nullptr, and records it in anims_. The human-skeleton fixtures do the same. I am moving that sequence into a shared helper in common/anim_library.h, vaq2test::PublishAnim, which takes the MkAnim plus the fixture's images_ and anims_. The human fixtures also get a HumanStillAnim builder. This chain fixture keeps building its own MkAnim, since its topology and keys differ, and only hands the publishing step to the helper.

The resource table keeps a raw pointer into each stored image. Storage that never moves an element on push_back is the clearest guarantee, so the helper probably takes a std::deque. That means images_ changes from std::vector to std::deque here, with a matching include. The other fixtures' member types need the same check. Behaviour must not change: the resource name, the null-check message carrying the name, and the cleanup of anims_ all stay the same, so the existing tests should pass unchanged.